Every window and widget spells out the full resource path of the built-in pictures it uses: the window icon, deck buttons, menu buttons, placeholders, card outline and photo pointer. The folder prefix is scattered and easy to mistype. Wanted: one place that knows where built-in pictures live, so each caller asks by bare file name.

Right now the MainWindow constructor sets its icon with a QIcon built straight from ":/pictures/icon.png". The other classes do the same thing with QImage, QPixmap or QIcon, each writing the ":/pictures/" prefix itself. If a name or the folder is wrong, Qt just returns a null image. Nothing reports it, so the result is a blank button or a missing icon. The prefix is repeated in MainWindow, DeckSwitcher, MenuRow, CardView, CardSheet and FaceSheetBuilder. That spread is what I want to end.

I'll add a small helper with icon, image and pixmap lookups that take only the file name. Each place that loads a picture calls the lookup matching the type it already used. For MainWindow that means including the header and calling the icon lookup for "icon.png". One lookup returning QImage, with callers converting, would be clumsier: QCursor needs a pixmap and setIcon needs an icon. DeckSwitcher::makeButton now gets bare names and resolves them itself. MenuRow builds names from kPictures, which probably holds C strings, so those need wrapping as QLatin1String. FaceSheetBuilder reloads the card frame whenever its cached copy is null, so a bad lookup there simply retries on every build.

A test should check that every picture name in use resolves to a non-null result. It should also check that the main window's icon is not null.